When another program rewrites a player's records while he is open in the editor, leaving him quietly saves the window's values over the other program's. Whatever that program changed in a shown field, such as his last name or weight, is lost, and nobody is told. The editor should never silently overwrite another program's writes. If the user changed nothing, leaving him should just move on. If the user did edit him, he should stay on screen with the files' new values plus the user's own changes that still fit. The user should be told which changes were kept and which were dropped, and a second leave should then save.

Today the save on leaving a player works from the fields shown in the window. The test for this case is built to match. It expects no message at all. It expects every shown span in the key record (jersey, position, both names, height) and every shown rating byte to carry the window's values, with the rest of the bytes as the other program left them. It also expects the weight class to follow the user's weight of 222. So a last name or weight the other program wrote in the meantime is overwritten without a word. I want to stop that rather than encode it in the test.

The cause is that the draft does not remember what it read, so the write cannot tell that the disk moved under it. I want the draft to keep the key and attribute bytes it loaded and refresh them after each save. A write of fields should then be refused when the records no longer hold those bytes, with a reason naming the player as "changed by another program". When a failed write leaves the disk in an unknown state rather than unchanged, the draft should read the records back so that its notion of "read" stays true. A refusal with the disk unchanged needs no re-read.

On a refusal I could keep the old byte-level overlay, but that is exactly what loses the other program's work. I could also throw the user's edits away and reload, but that loses his. I will reconcile value by value, using the same captions the editor shows ("First Name", "Weight", a rating such as "Speed"). A value only the user changed is kept. A value the other program changed is taken from the files. A value both changed is let go in favour of the files. That gives a message the user can follow. It names the player by his name as read, lists what the other program changed, and says "Your changes to First Name, Speed are kept" and "Your changes to Weight were let go". The player stays shown so he can review the result before leaving again.

There are edge cases. If the user edited nothing, there is nothing to keep, so leaving should say nothing and simply move to the next player. Even then it must not write over the other program's bytes. The weight class must follow whichever weight wins. Here the user's 222 is let go, the files' 199 stands, and the saved class is 17 rather than one derived from 222. Bytes the editor never shows must stay as the other program left them on the second save. That covers key bytes 40 to 47, the picture code (which it set to "ABCDWXYZ"), and the unshown attribute bytes. Other players' records must stay as well.

Beyond the draft, the write path needs the read bytes passed with each write. It also needs a shared "nothing was written" error and access to the commit step from the new check. The journal lock may need to be taken before backups too, but that still needs a look.

The test should therefore check several things. After the first leave, key, att and teams are byte for byte what the other program wrote. In the unedited case it checks no message and that the next player is shown. In the edited case it checks exactly one message with the texts above, the player still shown, last name "Otherprog", first name "Zed", weight "199" and the first rating "100". After leaving again it checks the saved names and weight, the untouched bytes, weight class 17, a changed rating byte, the key from KeyRegionOneEnd onward unchanged, and still only one message.